Closing the list editor windows with rows or changes that are not saved throws the work away silently, or else offers a confirmation whose default is Yes, so one stray Enter loses the work. A caller needs a Yes/No question where No is the default, for questions whose Yes discards work.

Today the message header offers three button sets: Ok, YesNo and YesNoCancel. The implementation's button setup always makes Yes the default and makes No (or Cancel) the escape answer. The only confirmation helper, askYesNo, therefore has Yes as the default. That suits "do it?" questions but is wrong for "close without saving?", because Enter would then discard the rows. The editors need to ask that question before closing with unsaved changes. The tests press Enter repeatedly, so the default matters.

I could give askYesNo a flag. Instead I add a distinct button set whose default is No, plus a matching askYesNoDefaultNo, so the request itself records the intent. Tests can then check that the request's buttons equal NoYes. Escape still maps to No when there is no Cancel. The implementation's addButtons only has to choose the default from the button set. Tests should check the unsaved-close question text, that its buttons are NoYes, and that an unchanged window closes without any question.